Where the driver multisamples, the 3D model view always draws its frames with smooth, multisampled edges. That costs about four times the drawing, and under software rendering it makes turning the model expensive. On a moving model the jagged edges hardly show. The wanted behaviour is that a model that is turning is drawn with plain edges, and that once it comes to rest it is drawn once more with smooth edges and then no more. The tests should pin this behaviour down.

Today the renderer builds one framebuffer with the default samples, falling back to a single-sample one, and draws every frame into it. The test edgesAreSmoothWhereTheDriverMultisamples takes a frame with the model turned by 30° and expects more than 50 "unexplained" pixels, that is, blended edge colours. The rest test in the module test expects that no frame is drawn once the module is at rest. Under the new behaviour both assumptions break. The frame caught mid-turn should be plain, and one extra frame has to be drawn after the model stops turning.

The renderer side keeps a plain framebuffer that every frame ends in, plus an optional multisampled one. Draw takes an Edges value, and the view decides per tick against kTurningDeg. That is cheaper than dropping the sample count or rebuilding the framebuffer whenever the motion changes. In this test file I rename the smoothness test and split it in two steps. First, the frame taken while Turning() is true must have zero unexplained pixels; the Samples() check still skips drivers without multisampling. Then one Tick() must find the model at rest and make exactly one more frame on repaint, and a second Tick() must add none. The frame read through RenderFrame() must show the smooth edges.

In the module rest test, I wait until !Turning() before counting ticks and frames. Otherwise the smoothing frame could land inside the counted window and look like a spurious redraw. The comment there changes to say that nothing is drawn again after that one smoothing frame.